The save-file handling on the logger-ID page and the pH history page is the same block written out twice. Each one asks for a file name, writes the file under an hourglass, and shows an error titled with Text(6) if the write fails. These copies can drift apart. I want one shared behaviour, and a test proving that a failed save tells the user and leaves the window without a file name.

Today LoggerIdsPage::btn_LIDsaveFile_Click and PhHistoryPage::btn_KalData_saveFile_Click repeat the same steps, and only the filter text differs (Text(406) versus Text(407)). Each opens dateiDialoge().Speichern with the title Text(6) and returns if the user cancels. It then calls seite_.DateiSpeichern inside a Sanduhr. On a non-zero code it shows Laufzeitfehler(fehler).meldung() as an error with title Text(6); otherwise it emits gespeichert. I plan to move this into a helper next to the dialog service. The helper takes the parent, the filter and a callback that does the write. It returns the chosen path only when the write succeeds, so a page emits gespeichert only on success. A callback is a better fit than a base class, because the two pages share nothing else here. The pH page then no longer needs the Messages and RuntimeError includes.

The existing test pins only the success path. I will add a failure case first: a path inside a folder that does not exist. The test should check that exactly one message appears, that its title is Text(6), and that Filename stays empty. After that case the test clears the shown messages. Because that first attempt also opens a dialog, the checks on the successful save must now read dialoge.gezeigt.at(1) instead of at(0).